Finding a task's outline parent is slow in long plans. For a task far down the list, the search dereferences every row it passes on its way up until it reaches a lower level. Parent lookups should cost much less per row passed. Lookups by unique id should also find newly made, cloned or renumbered tasks without a linear search.

ParentOf walks back from the task's slot. At each row it loads the shared_ptr and reads p->level, and it returns the first row with a level below t.level. If there is none, it falls back to plan.summary. Every step of that walk touches a separate heap object. The row list already stores rows in its own buffer, so it can also keep each row's level beside the row. ParentOf can then compare LevelAt(i) against t.level and only fetch the row it returns. An empty row needs a level that never counts as a parent. A maximal blank level gives that, and it keeps the same behaviour as the old null check. The cost of this approach is that the kept levels go stale whenever a level changes in place. So IndentTask and OutdentTask must relevel their subtree range afterwards, and I still need to check every other place that writes ->level or writes a row into a slot. The row list test should pin down that LevelAt matches each row's level after random inserts, erases, in-place writes and relevels.

Separately, uidHints currently records only where TaskByUid last found a task. A new task is therefore found by a full search on its first lookup. I add the hint when NewTask or CloneTask makes a task. Renumber also rebuilds the hint map from the task list, skipping null slots. The comment on uidHints needs updating to match.